Several window tests hold a read of the task folder on purpose, and each one repeats its own flag-and-semaphore wait. The midnight test no longer checks anything, because rows are now worked out for the moment a read ends, so moving the clock during the read proves nothing. The start-up test also leaves its hold installed after it finishes. I want one shared way to hold a step and release it, a hold point between working out the rows and showing them, and every test to clear its hold afterwards.

In the start-up test, each hold is built by hand. An atomic `leyendo` is set inside the lambda given to `Fijar_Antes_De_Leer`, the lambda waits on a `QSemaphore` for at most 20000 ms, the test polls the flag with `Esperar_Hasta`, and then calls `seguir.release()`. The same pattern appears in the list tests, where it releases 2. I'll move it into one small test class next to the fixture. It has a `Punto()` to hand to a seam, a `Esperar()` that polls the flag, and a `Soltar` that releases 2 by default, one for the window's read and one for the thread's when both reach the hold. Releasing one more permit than needed leaves only a spare permit that nothing waits on. This test also never clears the hook, so the lambda keeps referring to the test's locals after the test ends. I'll reset the hook to empty right after releasing, and before the assertions.

The midnight test needs more than tidying. `Leer_En_Segundo_Plano` now calls `Preparar_Filas` with `Reloj::Ahora()` on the reading thread after `Leer` returns. So if the clock moves while `Leer` is held, the rows are still computed with the new time, and the test no longer separates preparing the rows from showing them. I'll add a window-level hook `pAntesDeMostrar`. It is captured into the worker lambda and called after the rows are prepared and before they are queued to the window. That test will hold there, move the clock, release once, and then check that the shown rows read "Today at 12:30:00 PM".